Making the record file's backup copy is costly on the machine it runs on. Every byte of the copy passes through the system's file cache. That takes memory, and writing those cached pages back to disk takes work away from the threads that read records. A backup only needs to end up on disk, so it should avoid that cost. Where the file system can share blocks between files, the copy should be close to instant. Where neither is possible, backups must work as they do today. In every case the backup must match the file byte for byte, including when an older, longer backup is replaced.

Today `RecordBackup::Copy` hands the open record file and the backup's descriptor to `CopyAll`. That function asks the kernel to copy the range, using `loff_t` offsets, and falls back to `CopyThroughMemory` when the kernel cannot. On a file system that cannot share extents, the kernel's copy is still a write through the page cache. The whole file lands in cached pages and is later written back by the system. That memory and that writeback are what take capacity from the reader threads, even though nobody will read the backup soon.

My plan has three steps. First I try `ioctl(FICLONE)` on the output. Where it succeeds, the backup is made at once from shared blocks and nothing more is needed. When it fails, I write the copy with `O_DIRECT`, and only if that turns out to be unsupported do I fall back to the existing `CopyAll`. I considered keeping `CopyAll` and dropping the pages afterwards with fadvise or sync_file_range. That still fills the cache first and still does the writeback, so it only shortens how long the cost lasts. Direct writes avoid the cost altogether.

The direct path needs care because of alignment. I set `O_DIRECT` on the existing descriptor with `fcntl` and restore the old flags at the end. If that cannot be set, I return `EOPNOTSUPP` so the caller falls back. The buffer must be aligned in memory. I'll use `MappedBytes` from RowBlock.h for it, which is probably page-aligned since it is a mapping; that is worth confirming. I read in 8 MiB steps with `pread`, retrying on `EINTR` and looping over short reads. A read shorter than the step marks the end. The last piece is rarely a whole number of 4096-byte blocks, so I zero-pad it up to the next multiple and write the padded length. Afterwards I `ftruncate` the file to the bytes actually read. That truncate also cuts an older, longer backup down to size.

Some file systems take `O_DIRECT` but reject writes with this alignment, returning `EINVAL`. If that happens on the very first write, before anything has reached the file, I turn it into `EOPNOTSUPP` so `CopyAll` takes over cleanly. Later it stays a real error. A `pwrite` that returns 0 is treated as `ENOSPC` so the loop cannot spin. The stop flag is checked before each step and yields `ECANCELED`, as `CopyAll` does. An empty file reads nothing, writes nothing, and truncates the output to zero. Restoring the flags comes before the truncate, and a failure in either only counts if nothing else has failed.

The header needs a test hook, `RefuseDirectWritesForTests`, backed by an atomic static. When it is set, `Copy` skips the direct path and behaves as if the file system refused direct writes. Without it, the fallback path could only be tested on a file system that actually refuses them. `CopyAll`'s comment should also stop promising shared extents, since cloning now happens before it.

The test should write random bytes to the record file at lengths that hit every edge. Those are 0, 1 and 4097 bytes, exactly one step of 8 MiB, one step plus 513 bytes, and a file spanning several steps that ends unaligned. Each size runs once with direct writes allowed and once refused. Before each run the test leaves a longer stale `.bak` in place, then checks that the backup equals the source exactly. Where the test directory's file system can clone, the clone probably handles these cases first, so the direct path is exercised only elsewhere.